Bound classes that hold unpicklable native state refuse pickling and copying with the interpreter's own "cannot pickle '<type>' object" TypeError. That refusal also hits Python subclasses that know how to serialise themselves. A subclass that defines its own `__reduce__` or `__getstate__` still gets the TypeError from pickle, `copy.copy` and `copy.deepcopy`, because the base-class refusal sits ahead of the subclass's method. Such subclasses should be reduced their own way, as the interpreter would reduce them. Plain instances, and subclasses that define neither method, should still be refused cleanly, and the process must not abort.

Today `refuse_pickling` binds one lambda three times, as `__reduce_ex__`, `__reduce__` and `__getstate__`. Each throws the TypeError with the type's `tp_name`. Pickle and copy call `__reduce_ex__` first, and the bound one never looks at what the subclass defines. A Python subclass that overrides `__reduce__` or `__getstate__` therefore never reaches its override. The interpreter's `object.__reduce_ex__` would defer to an overridden `__reduce__`, and our binding replaces exactly that deferral.

So the bound `__reduce_ex__` has to do the same check by hand. It must ask whether the first class in the instance's `__mro__` that has `__reduce__` in its `__dict__` is the bound class. If it is not, a subclass has redefined it, and I return `self.__reduce__()`. I walk the MRO and compare identity against the bound class. I do not compare the found attribute with our function object, because pybind wraps methods in instancemethod objects and the identity check on the defining class is simpler. A subclass that defines `__reduce_ex__` itself needs no handling, because attribute lookup finds it before ours. Capturing the class handle by value in the lambda is fine, since a pybind class lives for the whole process.

The `__getstate__` case is harder. The natural route would be to fall back to `object.__reduce_ex__(self, protocol)` and let it call the subclass's `__getstate__`. For protocols 0 and 1, though, that path goes through copyreg's `_reduce_ex`, which tries to build an instance of the binding library's base type and aborts the process. That abort is the reason the refusal exists in the first place. Instead I build the protocol-2 reduction myself for every protocol. It is `copyreg.__newobj__` with the class followed by the arguments from `__getnewargs__`, or `copyreg.__newobj_ex__` with class, args and kwargs when `__getnewargs_ex__` returns non-empty kwargs, and the state from `__getstate__`. `__getnewargs_ex__` has to return a pair, so I raise ValueError otherwise, as the interpreter does. With no newargs method the args are empty and the class is called bare through `__new__`. Whether pybind's `__new__` then gives a usable half-built object that `__setstate__` can fill still needs a look. That part is the subclass's responsibility.

The bound `__reduce__` gets the same `__getstate__` check, because a direct call to `__reduce__` on a subclass that only overrides `__getstate__` should also work. The bound `__getstate__` stays a plain refusal. I move the error construction into a `[[noreturn]]` helper. The lambdas return `py::object`, and with the helper they can end on the refusal call without a dummy return.

Edge cases I need to keep in mind. A subclass whose `__reduce__` calls `super().__reduce__()` reaches our bound `__reduce__` and is refused, unless it also defines `__getstate__`. That is consistent. The MRO walk returns false if no class defines the name. That cannot happen for classes passed through `refuse_pickling`, but false means treating it as overridden, so the worst case is an AttributeError rather than a crash. `copy.copy` and `copy.deepcopy` follow the same route and now work for such subclasses. The header comments at the top of the file and above the function need a sentence saying that a subclass that says how to reduce itself is reduced its own way.

Tests should cover several cases. A plain bound instance should still raise TypeError with the "cannot pickle" message under protocols 0 to the highest, and under copy and deepcopy. A subclass with its own `__reduce__` should round-trip. A subclass with `__getstate__`/`__setstate__` and `__getnewargs__` should round-trip at protocols 0 and 1 without aborting. One case should use `__getnewargs_ex__` with keyword arguments. A bad `__getnewargs_ex__` return should give the ValueError.